When a batch of file replacements is moved into place, the directory flushes that should make those moves durable are fired off and their results ignored. A caller cannot learn whether the new files actually reached the disk, so a power cut can silently undo an install or update that was reported as done. Callers need to be told which folder the disk did not confirm.

Right now SyncDirectories walks m_touched, calls Sync on each directory and drops the result, because ZVDirectoryHandle::Sync returns nothing. Sync is becoming a bool that reports whether the disk confirmed the flush. File systems that cannot sync a directory count as confirmed, and on Windows it is always true. So the batch can return a failure instead of losing it. I am having it return the first directory whose sync failed, or null. A plain bool would not let a caller like GameWrites name the folder in its message, and a list of failures seems more than callers need. I still sync every touched directory after a failure, not stopping early, and I clear m_touched either way. The destructor keeps flushing unconditionally, so the header comment should say that a caller who must know the outcome calls SyncDirectories first.

A replacement by path now opens its own folder, and Directory() returns a reference. That makes the Directory() null check in Add obsolete, and the Add comment needs rewording because not every replacement is given a directory held open. A test should inject a sync fault at a chosen step, then check that the right directory comes back, that later directories are still synced, and that a second call returns null.